When the session writes a frame to a window, the owner holds off following that window's reports only until it reports the written frame or until a fixed time has passed. On a slow or busy server, reports sent from before the server had the write can arrive after that time. They are then followed as if they were moves of the window's own, and the group snaps back to a stale frame. A window manager that reports an unchanged frame again, for example on restack or activation, causes the same problem. Whether a write has landed should depend on the order of events, not on a clock. The session also needs a way to tell whether a report predates its newest write.

Today each window keeps a `recent` deque of what it was told within `lifetime` (1.0 seconds), and each `Told` carries an `at` timestamp. There is also a `landed` flag: `tell` sets it when the newest read already matches the written frame. `isLanding` gets the read frame and a time, and it suppresses the follow until the window reports the write or the write is older than `lifetime`. The weak point is the time bound. A report the window manager sent before the server had our configure can arrive later than a second, and then it is followed. Reports that merely repeat the previous frame also count as fresh moves once the time runs out.

I want to replace the clock with ordering. The X11 port can say whether a read is behind the writes, because it knows whether sends are queued for the window and whether a mark sent after its sends has come back from the server. So `FollowRequest` gets a `behindWrites` bit that the owner can trust. In the owner, `landing` holds the session's last write until one of two things happens: the window reports that frame, or it reports a different frame that is not behind the writes and is not the frame it had just before the write. That pre-write frame is what `beforeLastWrite` remembers, so a window manager repeating an unchanged frame does not count as its answer. With this in place, `lifetime`, `Told::at`, `recent` and `landed` all go away.

The session also needs to ask whether a report came before its newest write. Each window therefore counts the writes asked for (`writes`), whether they are made or later left out as stale. `noteAsked` has to run in both `write` and `writeMaximized`, before the staleness check, so that a write left out still counts as asked. Each read is stored with the count at the time it arrived and its `behindWrites` bit. `isBeforeWrites` answers true when the latest read of that frame came before the caller's `written` count, or was behind the server, and the newest write is of a different frame. It answers false for a frame never read. `lastWriteReported` records whether the window has reported the newest write, so that once it has, older reads stop mattering.

There are edge cases. A write of the frame the window already reports must clear `landing` right away, because no report of it is coming. That logic stays in `tell`. Increments and `tolerance` still decide what "landed" means. `windowGone` must drop this per-window state, and I still need to check that it does. The port side needs `markedAt_`, per-window marks after a flush, and marks after delayed sends. On the session side, `writesAsked_` and `isBeforeOwnWrite` consult the owner.

Tests should use the virtual clock to show that a late read marked behind writes is never followed, however much time passes. They should show that a repeat of the pre-write frame is not taken as an answer, and that the written frame or a genuinely new frame after it resumes following. They should also pin down `isBeforeWrites` before and after the window reports the newest write.